Replacing a gallery output file or reading the checker cache by full path is fragile. A symlink sitting where a page should go gets written through, so the file it points at changes. A name with ".." can reach outside the output folder. A failed replacement can leave a stray temporary file beside the target. Callers should hand over an already opened folder, a plain name and the new bytes. Unchanged content must keep the old file and its timestamp, and the caller must learn whether anything was written.

Today ImageCRC::ReplaceFile takes two paths. The caller first writes the new content to a sibling such as "page.htm.new_ver". ReplaceFile then compares it with the target. If the target is equal, the target is kept with its old modification time and the fresh file goes away. Otherwise the fresh file takes the target's place. "Equal" means the same CRC and the same size, because an empty file and a crafted zero-CRC text share a checksum but must still be replaced. A target that is a directory makes the call fail and is left alone. The current test also says that a link to the target, or the same path under both names, counts as "the same file" and is kept. ReadCacheFile likewise takes one full path.

That path-based shape causes the problems. Every call resolves the whole path again, so a symlink in the last component is followed. A "name" containing ".." is just another path. Each caller also has to invent, write and clean up its own temporary sibling, and nothing stops that sibling from being left behind. Other tests already open a folder once and pass it around, for example the page writer that now takes gallery files from gallerytest::OpenGallery plus a subfolder and name. So I want ReplaceFile and ReadCacheFile to work relative to an opened folder.

The new ReplaceFile takes the folder, a bare name and the content as a string. The temporary file becomes its own business. It gains an optional out flag that says whether it actually wrote, so callers can tell "kept" from "replaced" without comparing timestamps. I considered keeping the two-path form and adding symlink checks. I prefer the folder form because the check and the write then happen against the same opened directory instead of a path looked up twice. It also removes the temp-name convention from every caller. The comparison should still use the CRC and size of the existing file against the buffer. The test can state the CRC tie directly by checking Win32CRC::FileCRC32 of the target against BufferCRC32 of the zero-CRC text.

There are several edge cases. A symlink at the target name must be replaced by a regular file and never followed. The file it points to keeps its content. This deliberately reverses the old "a link is kept" rule. A directory at the name still fails and stays untouched. A name with ".." must be refused rather than resolved. After any of these failures, nothing extra may remain in the folder: no half-written temporary and no renamed leftovers. A missing target is simply created.

ReadCacheFile follows the same pattern and takes the folder plus the cache name. The other tests that read the cache or write a rename journal get small helpers that open the folder first. Production callers of both functions also need updating to the folder form. I still need to look at where they build the ".new_ver" names, and those should go away.

The test pins several things down. Equal content returns true with the written flag false and the timestamp unchanged. Different content sets the flag and replaces the bytes. A CRC tie with a different size still replaces. A new name is created. A link at the target becomes a plain file while the real target keeps its bytes. A directory target and "../page.htm" both fail. The folder listing afterwards is exactly folder.htm, link.htm, new.htm and page.htm.